Rebuilding a line series' drawing index decodes every x and y value to a double, a stretch at a time, just to find the first out-of-order x, the first NaN y and the value extremes. With large series this scan is slow, even though most values are stored compactly as runs or small integers. The scan should exploit the compact storage and give exactly the same answers.

Today LineSeries::Index reads 256 x and 256 y values at a time through ReadValues. It then compares each x with the one before it and tests each y for NaN. The compact store already knows each block's form. A run of consecutive integers can't descend inside itself and can't hold a NaN. Integer forms can't hold a NaN either, and they compare correctly in their own width. So I want the store to answer three questions itself: the first descent from a given index and a previous value, the first NaN, and the extremes over a range. I'd rather not make the caller look at forms. For runs, only the run starts matter, so I'm pulling the upper_bound lookup into RunOf, which Get and Read share. The index code then calls the list's FirstDescent and FirstNaN separately, each only while its answer is still unknown.

Extremes have to match a plain scan that uses < and > and keeps the earliest of equal values. That matters for 0 before -0 among doubles. Integers can be reduced in lanes, because equal integers are the same double. The test should compare the new scans with a per-value scan over ranges that cross block edges. Extremes should be compared bit for bit. The data should include repeating integers and runs whose first value repeats the last value of the run before. At size, the descent and NaN queries should return size. The list wrappers must also apply the multiplier, including the 0 times infinity case.